On X11, every presented frame is currently sent to the server with XPutImage, which copies the whole image over the connection each time. On local displays this is needlessly slow for large or frequently redrawn windows. Frames should go through shared memory when the server supports it. The plain path should stay as the fallback, and exposures must still repaint from the last frame.

Today X11Painter::PutBacking wraps the stored PresentedImage in an XImage that only borrows its pixels. It clamps the area to the image, sets native byte order and calls XPutImage. Present stores a copy in X11WindowInfo::backing and calls it for the full frame, and Exposure calls it again for the exposed rectangle. Adding MIT-SHM does not fit this one stateless helper. It needs two segments per window used in turn, so a new frame never overwrites the one the server is still reading. It also needs completion handling and a plain fallback. So I am moving presentation into a per-window presenter owned by X11Window, and I am dropping PutBacking and the algorithm and bit includes from the painter.

X11WindowInfo loses backing and gains a presenter pointer. Exposure asks Repaint and only emits Exposed when nothing has been shown yet. Translate routes ShmCompletion events by window to the presenter, which takes the segment. When a resize changes the size, SetGeometry releases the segments, and the destructor releases them before the window goes. Tests should cover exposure after a shared and after a plain present, a resize followed by a frame, and fallback when ZEPHUI_X11_SHM is 0.